The mapping from a wallpaper layout to sway's background mode name ("tile", "center", "stretch") is written out twice, once for the swaybg process and once for the sway command. The copies can drift apart. Both backends should draw on one definition so they always name a layout the same way.

Right now the swaybg file has its own anonymous-namespace ModeOf that switches on WallpaperLayout. Tile gives "tile", Stretch gives "stretch", and Center, or anything that falls through, gives "center". The sway command code keeps an identical private ModeOf next to SwayBackgroundCommand. The duplication exists because each file hid its helper, even though swaybg and sway take the same mode words. I'll move the sway copy out of its anonymous namespace and declare it in SwayCommand.h as SwayBackgroundMode. Then I'll delete the swaybg copy and call the shared function from SwaybgArguments.

I'm not putting it in a new shared header, because SwayCommand.h already pulls in DesktopBackend.h, which defines WallpaperLayout. Behaviour should not change. An empty file still gives solid_color, and a named file gives "-m" followed by the mode. A test should check SwayBackgroundMode for all three layouts. It should also check that SwaybgArguments and SwayBackgroundCommand use the same mode for each layout.